When GEDCOM lines are read in, a literal "@" written as "@@" keeps both signs, so names, notes and other values come into the tree doubled. Also, a tag preceded by more than one blank after the level is not read as the tag. Values should show a single "@" and such tags should be recognised.

split_line skips the level, then steps over exactly one character, and then looks for an "@" cross-reference or the tag. With a second blank, that blank sits where the tag is expected, so the line is misread. I will skip any further spaces before the xref check. The value goes into gedcom_line.value through put_field, either from a plain-form cache or from gedcom_text.value. Nothing collapses GEDCOM's "@@" escape, so it reaches every maker unchanged.

I will undo the escape once, in place, right after the value is stored. That way every maker sees it already done, and I avoid fixing each caller. The routine can also be public in the header, because other code may need to apply it to text read elsewhere. It first finds the first "@", so it returns early when there is none, and then compacts the string with an input pointer and an output pointer. A lone "@" stays as it is, and "@@@" becomes "@@". Doing this after truncation to 255 is fine, since the result only shrinks. The header comment on read_gedcom_line needs updating too. Tests should cover "@@" giving "@", "a@@@@b" giving "a@@b", a lone "@" at the end, and "0  @I1@ INDI" with two blanks.